The account edit window tests and the account list tests each repeat the same setup and teardown. Both clear key aliases and create, then discard, the message answers. The duplication should go, so that any window test on the accounts shares one consistent setup. New list tests, such as screenshot captures, can then reuse it.

Right now KontoBearbeitenTest and KontenListeTest each derive from KontenTest. Each keeps its own std::unique_ptr<MessageAnswers>, and each has a SetUp and TearDown that call clearKeyAliases before and after the test. SetUp creates the answers object and TearDown resets it. The two blocks are copies of each other. I'll move them into a shared fixture in the common header, a KontenFensterTest deriving from KontenTest, and have both test structs inherit from it.

The order stays the same. SetUp calls the base first and then clears aliases and makes the answers. TearDown resets the answers and clears aliases before the base teardown, so the data folder is still present while the windows wind down. Since the header is included outside those files, I have to qualify rt::win::clearKeyAliases and testing_support::MessageAnswers, and include Keys.h, Threads.h and <memory>. The existing tests in both suites should still pass against the shared fixture.